When a reader asks the token pump for tokens past the end of a stream that is already fully scanned, the slow path redoes bookkeeping each time even though nothing changed. This happens several times per text. Such calls should return nothing cheaply and leave the ready range untouched.

Today get_slow builds a ScanEngine and enters its loop. At the top of each pass it computes final_count() and calls set_ready on the queue data and that count, whether or not anything has changed. It then returns the token if i - base_ is below ready, or nullptr if s_.stream_ended. Once the stream has ended, every lookup past the end comes back through this path and resets the ready range to the same values. The comment I plan to add says this happens several times per text.

My fix is to track whether the queue could have moved. It has moved if this call starts the scan with engine.begin(), or if the loop goes on to drop_before and scan more. I call set_ready only in that case, and only just before returning, either the token or nullptr. The loop's own condition checks still use the freshly computed ready, so the results stay the same. Throwing the size error before begin needs no special case. A test should show that repeated reads past the end return nullptr and do not change the ready range. It should also show that normal reads still see newly scanned tokens. Whether set_ready has side effects that other code relies on still needs a look.